Several exported entry points of the package file-system API can touch the same package at once from different threads with no serialization: creating directories and files, writing to a file, and removing a file. Concurrent callers can corrupt shared package state. These calls need to be thread-safe like the rest of the API.

Right now qvx_fs_mkdir and qvx_fs_mkfil hand straight off to make_entry without even checking for a null package. qvx_fs_file_write reads file->package, refreshes the inode and moves the position. qvx_fs_rmfil resolves parent and target records. All of this runs without holding anything. The CallLock guard already exists. I'm taking that as the pattern here rather than putting locking inside make_entry or refresh_inode. Locking inside those helpers would risk taking the lock twice when one locked helper calls another. A scoped guard at the API boundary keeps one lock per public call.

For mkdir and mkfil I'll add a null check that returns nullptr before building the guard, since the guard probably can't take a null handle. In file_write the guard goes after the argument validation and is built from the file, which presumably locks that file's package. A test should run mkfil, write and rmfil on one package from several threads and check that the package stays consistent. It should also check that mkdir and mkfil with a null package return nullptr.